When a client in another process stalls frame distribution (its sink does not answer in time), the server only disconnects the one client object whose sink stalled. The same program's other client objects and mappings stay in the walk and can stall it again. The program can also reconnect on a fresh connection and map an address at once, so it is fed the same frames it just choked on.

A kick-out should instead end the peer's whole connection: every client object, mapping and call on it. For about a minute afterwards, the program behind that connection should be refused when it tries to map an address. The first refusal should be logged.

Today the kick-out looks up the stalled entry's client under `clientLock`, takes a reference to its identity and calls `DisconnectObject` on that one object. Nothing ties a mapping to the connection its sink came over, and remoteness is decided per call with `IsProxy`. So the server has no way to find the peer's other mappings or to recognise the program when it comes back. `MapAddress` accepts anyone: it drops the old mapping, checks exclusivity unless `MAP_SHARED` is set, counts the address and stores the new mapping.

The fix starts in `MapAddress`, which should record the sink's `platform::PeerConnection` in the `AddressMapping`. That record stays empty for a sink inside the engine. I ask `PeerConnection::Of(sink)` before taking `clientLock`, because it reaches into the client's object and nothing of that kind should run under the lock. With the peer stored, the distribution walk can read it directly instead of calling `IsProxy`. The walk can also skip mappings whose connection is already closed, and the kick-out can sweep every client for mappings on that peer.

The sweep is a new member, `RemoveMappingOf`. I can't reuse `RemoveMapping` for it, because that waits on `callEnded` until the sink's call returns, and here the caller is distribution itself. So I split the actual teardown out of `RemoveMapping` into `TakeMapping`. If the peer's sink is in a call on another thread (`SinkInCallElsewhere`), I only mark the mapping `removing` so it is not called again and is removed with its object. Otherwise I take it immediately. The returned sink references are collected and released after the lock is given up, and then the peer connection is aborted.

For the refusal, the state keeps a map from the connection's origin (a local process or another PC's address) to a deadline and a "refusal logged" flag, all under `clientLock`. This mirrors how the rest of the client state is guarded. Keying on origin rather than on the connection matters, because the returning program arrives on a new connection. `RememberKickOut` ignores an empty origin, since there would be nothing meaningful to match later. It also prunes expired entries so the map does not grow without bound. `RefusesAfterKickOut` erases an entry once its deadline has passed. While the entry is live, it logs a line tagged with `*` only on the first refusal, then returns true, and `MapAddress` returns `E_UNEXPECTED`.

The order inside `MapAddress` matters. The old mapping is still removed first, and a null sink or address 0 still succeeds as an unmap, so a refused program can always let go of what it has. The refusal check comes only when an actual mapping is requested, and only when there is a peer. Sinks inside the engine are never refused.

Other places need to follow. The header needs the refusal duration constant of 60000 ms, which matches the "less than a minute ago" wording in the log, along with the map and the two methods. `AddressMapping` needs the peer field. Distribution needs a generalised kick-out that builds its log line with optional fields, so it can also serve a peer that answered where only a reply to the PC may go. The existing test helper for "kicked out" log lines should accept a different line ending.

Tests should check that a stalled peer with two mappings loses both and that the walk goes on without them. A remap from the same program within the window should fail, with exactly one refusal line logged. Another program must still be able to map.